Pressing Ctrl-C, or sending a termination signal, during a long render kills velmorande-host on the spot. The output file is left half-written and there is no clean exit. A first interrupt should stop the render between blocks, clean up, print a short message and exit with the usual interrupted status. A second interrupt should still end the process at once.

Right now renderToFile passes render a progress callback that only updates the ProgressBar. After render returns it calls bar.finish() and writer.commit(). Nothing ever checks for a signal, so Ctrl-C takes the default action and kills the process in the middle of writing. The terminal header will declare catchInterrupts and interruptRequested: the first signal only sets a flag, the second ends the process as usual. The progress callback is already invoked between blocks, so it is the obvious place to poll that flag and throw InterruptedError. Throwing from there unwinds past writer.commit(), which probably leaves the writer to discard its partial output. I still need to confirm that the writer's destructor does this. I prefer this to passing a stop flag into render because render's signature and the other callers stay unchanged.

runHost has to catch InterruptedError ahead of UsageError. It should start with a newline so the message doesn't land on the progress bar's line, and return 130. Something needs to call catchInterrupts at startup, probably in main. Tests should set the flag, then check that the run stops, that no output is committed, and that the exit code is 130.